When an index is written again, for example after altering an indexed column or rebuilding a tree, the writer encodes every key in one fixed way. Not every file was written that way. Access writes ß as two sort positions, and files from the Java library for Jet files order GUIDs differently from files that keep the row's byte order. A rewritten index can therefore disagree with its own file. A rebuilt index should keep the form its existing entries show. A character outside the supported General order should refuse only the changes that write its index, and leave the file untouched.

Today the tests check an index by comparing its stored tree with `indexEntries(space, def, index)`. That call takes no notion of how the file encodes keys, so it assumes a single encoding for ß and for GUIDs. That holds for the generated collation fixture. It does not hold for northwind.mdb, where Access wrote ß as two positions, or for files whose GUID keys follow the row's byte order instead of the Java library's text order. When a schema change rebuilds such an index, the writer emits keys in its own form. Those keys no longer match the entries Access or the other library wrote. Lookups and the order of the tree then go wrong.

Guessing the form from the file's creator is fragile. The form is visible in the entries already stored, so I read it from them: a key form is taken from the current tree with `keyFormOf(pager, def, index, entries)`. Key building, `indexEntries`, and `rebuildIndex` then take that form explicitly. At the schema-change level, `keyFormsOf(t, def, column)` probably gathers the form of every index touching a column before anything is rewritten, since the old trees are gone once rewriting starts. The tests call these directly. `UniqueIndexesRefuseDuplicateKeys` passes a default `KeyForm{}`. The split-and-merge test reads the form from the tree before removing entries.

The hard case is an index with no entries. Nothing in it says which form the file uses. If some row's key would come out differently under the two ß forms, I cannot choose one honestly, so the rebuild must refuse. The failure should name the character as "'ß' (U+00DF)". To test this, I empty the Suppliers CompanyName tree in northwind, compute the form from no entries, and expect that failure. For GUIDs I take guid_binario.mdb, write the tree in byte order with `{false, KeyForm::SharpS::One}`, and check that `keyFormOf` reports `guidAsText` false. The rebuild must then reproduce exactly the same entries. For ß, altering ProductName in Products must leave its sorted keys identical to before.

Unknown characters also need a firm rule. testUnicodeCompV2003.mdb holds text outside the supported General order. Altering that text column must fail with `kJetIntegrity` and the "no está en el orden de clasificación General admitido" message. The file must stay byte-for-byte as it was. An unrelated change, adding a Long column, must still succeed. Byte equality is also a stronger check than the current `file_size` comparison in the duplicate-key test, so I switch that test to `test::bytesOf` as well.

The soundness check cannot keep using the writer's own key builder as its oracle, or a bug there would confirm itself. I compare against a separate `test::entriesOfRows` in the form the entries show. The local `Copy` struct and the directory search in `fixturePath` are already duplicated across test files. I move to a shared `test::Copy` that takes a fixture name such as "generated/cotejo_general.mdb", and to `test::anyFixture`. The case table therefore names files with their folder.

Finally, the tests currently slip quietly past the mdb-tools checks with `continue` or an `if`. I make them skip with the reason instead, so a missing tool shows up in the output. The comparison suite elsewhere also needs to pass the form its entries show and to take every generated Jet 4 file. The checker tests should include guid_binario.mdb too.